When a photo or video exists only in iCloud, is not downloaded, and the library has no thumbnail of it, the exports report this inconsistently. The metadata video export only gives the iCloud explanation after a copy attempt fails, and it replaces whatever error the copy reported. The creation-date export and the recipe-based export give no such explanation at all. Every library export should refuse such an item up front, with the same reason: "its original is in iCloud, not downloaded, and the library holds no thumbnail of it". Users should get one clear cause, whichever export they choose.

Right now the only place that knows about the "only in iCloud, no thumbnail" case is `exportVideoWithLibraryMetadata`. It builds the placement, calls `copyIntoFolder` on `p.readPath`, and only when that returns an empty path does it check `bICloudDownloadPhoto` and overwrite `outcome.error` with the iCloud text. So the reason is found only after a failed copy, and it hides the copy's own error. That video path also skips `refuseOutside`, which the other two paths apply. `exportWithLibraryCreationDate` and `libraryRecipeOptions` call `refuseOutside` but never check for a missing thumbnail. A not-downloaded item with nothing at `readPath` therefore fails there with some less helpful message.

The placement already has a `refused` field, and `refuseOutside` shows the pattern: it sets a reason only when none is set yet. I'll add a sibling helper, `refuseWithoutThumbnail`. It refuses when the item is not downloaded and `QFileInfo(p.readPath).isFile()` is false. I'll call it right after `refuseOutside` in all three places, so the name check keeps priority. In `libraryRecipeOptions` the disk-space check still follows it. Checking the file on disk, rather than the download flag alone, matters. A not-downloaded item whose thumbnail does exist still has to go out as that thumbnail. The existing test covering this expects "Jellyfish 2.jpeg" to be written for Jellyfish.MOV. A downloaded item whose file is missing is not refused by this helper. Its copy fails with its own error, which is more accurate than blaming iCloud.

The video path now needs a mutable placement. It runs both refusals, puts `p.refused` into `outcome.error`, and only tries the copy when no reason is set. It returns early when there is no output path, whether the cause was a refusal or a failed copy. The old after-the-fact rewrite of the error goes away.

For the test, I'll extend the iCloud-video case. After the existing export, select only Jellyfish1.mp4 and run the creation-date action (`ExportOriginalPhotoWithPhotoLibraryMetaCreationDateAction`). Assert that a sheet appears and that its informative text ends with "Jellyfish1.mp4: its original is in iCloud, not downloaded, and the library holds no thumbnail of it". That pins the shared wording on the creation-date path. The thumbnail case from the earlier export in the same test should still produce its file.